The firmware-update sheets don't say which printer they are about. With several printers attached, "Are you certain you want to update the firmware?" or "Contact customer support." could refer to any of them. The confirmation, success and file-corruption sheets should each end with a line naming the printer (model and serial number), and the sheet tests must check for it. The file-corruption sheet should also be tested the way it really occurs: a package is present and the update is offered, but its firmware image fails its integrity check.

Today `openQX10` opens a simulated session with `restart_ms=60` and only the QX10 model. `CancelStartsNothing` compares the confirmation's informative text exactly against the damage warning. The success test compares the result sheet against "Firmware version updated from %1 to %2". `ModelWithoutPackageEndsWithTheFileCorruptionSheet` opens a QX30 and waits until its firmware version is known. It then triggers the update action and expects "-- File corruption --" with exactly "Contact customer support.". Once the sheets append a blank line and the printer line, every one of these exact comparisons breaks.

For the confirmation sheet I hold the printer pointer, so I build the expected text from the same pieces the sheet uses: the warning, "\n\n", then `AlertSubject::printerLine(AlertSubject::nameOf(printer))`. This pins the exact format without repeating the serial number by hand. For the success sheet I only check a prefix: the version sentence, "\n\n", then "Printer: QX10, serial number ". This test reaches the result across the printer's restarts, and I'd rather not depend on which printer object is current at that point. The update-window test that checks the same sheet builds the full line from the printer it found, so together the two tests still cover the format.

The corruption test can't stay as it is. The update is now offered only when the package files are actually there. A model without a package is therefore no longer a route to the corruption sheet, and it stops being a realistic case anyway. The case that matters is a package that is present but damaged. So `openQX10` gains an optional `firmwareDirectory`, passed through as `options.firmwareDirectory` (the `--firmware-dir` directory, searched first). It defaults to empty, so the other tests behave as before. The renamed test copies the `QX10_*` files from `KVX_SOURCE_DIR "/firmware/demo"` into a `QTemporaryDir`. In `QX10_0130.fw` it finds the first line that starts with "S3" and flips the last character before that line's '\r': a '0' becomes '1', anything else becomes '0'. That character always changes, so the record's checksum no longer matches, while the files stay in place and the update is still offered. I rewrite the file in place by truncating with `resize(0)`, seeking to 0 and writing the bytes back. This relies on the demo image using CRLF line endings and containing an S3 record. If either is missing, the index arithmetic goes wrong, so the demo files must keep that shape.

Before triggering, the test asserts that `updateFirmware()` is enabled. This proves the package was actually found, so the corruption sheet must come from the checksum failure and not from a missing file. The expectation becomes a prefix check on "Contact customer support.\n\nPrinter: QX10". On failure the actual text is streamed, so a mismatch is easy to read.

The fixture also has to change. The old wait for `firmwareVersion()` to be non-empty can pass on a value restored from an earlier test's printer object that had the same key. I'm moving that check into a shared `probeSettled` in the fixture. It requires that probing has stopped, that the printer-status query has been answered by this printer object, and that the command queue is drained; it then drains pending events. The other sheet and update-window tests use it too.

These tests should pin four things: each sheet's informative text ends with the printer line after a blank line; the corruption path is reached with the update enabled; both buttons and the window modality stay as they are; and the emulated printer records no protocol violations.